The "在汇总时不能进行计算设置" refusal (no calculation settings on the summary) appears in two ways. It is a plain warning both when switching to the summary workspace and when a settings menu item or panel is used there. Both places keep their own copy of the text. The refusal should be a single warning box with a Yes button wherever it appears, with one copy of the text, so the dialog looks and behaves the same everywhere.

Today `Workspaces::switchTo` calls `prompter.warn(kNoSettingsOnSummary)` when settings are missing, the options ask for settings on a new workspace, and the target is the summary. That text is a file-local constant. `SettingsActions::refusedOnSummary` warns with `record::kNoSettingsOnSummaryMessage`, which carries the same text. That gives two copies of one string, and each call site decides for itself how to show it. I want one helper, `refuseSettingsOnSummary(base::Prompter&)`, in the record namespace. It calls `ask` with `Icon::Warning`, an empty title and `kNoSettingsOnSummaryMessage`, with `Yes` as both the only button and the default. Both call sites then use it and the local constant goes away. Simply keeping `warn` in both places would leave the presentation duplicated. A shared helper keeps future changes in one spot.

The helper returns nothing and the answer is ignored. `switchTo` still leaves `openSettingsDialog` false on the summary, and `refusedOnSummary` still returns true. In the tests, the scripted prompters expect an ask with this exact text answered with Yes, where they used to expect a tell. `switchTo` onto `kSummary` expects one ask. The settings menu item and panel click on the summary expect one each.